Render-maps requests with custom bounds give the user no word when west is greater than east and the box is read as crossing 180°. That is easy to do by accident by swapping the two values. A zero-width box (west equal to east) is also not refused with a clear message before any folders are touched. The command and the module should point out a box that is read as crossing 180° and suggest the swapped box. They should also refuse a box with no width.

Today the bounds path in resolve_domains builds the custom domain with bounds_domain and goes straight on. Nothing catches west equal to east with a message that says the box holds no longitude, and nothing tells the user that west greater than east is taken as a box across 180°. I'll add a check_bounds_width step right after the label check, so the refusal comes after the label error and before the folder errors. The test for messages in validation order should pin down that order and the exact BoundsNoWidth wording.

The 180° case is a note, not an error, so it can't live in resolution, which only returns errors. I'm declaring render_maps_bounds_note in the header. It takes the request as read and gives bounds_across_180_note for the named model, or for hrrr when no model is named. It returns nothing when bounds_domain refuses the bounds or the model does not parse, so those two refusals never come with a note. The command prints the note on standard error right after the unread members. The module should raise it as a RuntimeWarning at the same point. That side still needs wiring.